The faces header defines both the abstract `Faces` interface and the program's concrete face implementation. As a result, everything that only needs the interface also pulls in face state, shaping, `QHash` and `optional`. The same crowding appears in the renderer header, which holds the console platform and the raster picture. Each of these types should live in its own header, so that code including only what it uses stays lean and easier to follow.

Today the faces header declares the abstract `Faces` interface together with `AppFaces`. `AppFaces` holds a `FontTable&`, a `FaceState`, an optional last-used `RunFace`, a `TextShaper`, and an ink cache keyed by face and text and capped at `MaxInks`. Because of those members, the header has to include facestate.h, shapedtext.h, `QHash` and `<optional>`. Every user of the interface pays for all of that, though tests or other surfaces that supply their own faces only need the pure virtuals. I'll move `AppFaces` unchanged into its own header, which the renderer can include. That leaves this header with only `QRectF`, `QString`, `QStringList`, `<memory>` and the `FontTable` forward declaration. I keep the forward declaration because something in the remaining interface probably still refers to it. That needs a check.

The renderer header gets the same treatment: `ConsolePlatform` and `RasterPicture` move out, and their member definitions leave the renderer source. The `BackgroundWriter` class moves out of the batch source in the same way. The definitions have to land in matching sources, and the build file needs the new units added. I also need to check whether any file relied on faces.h transitively for `FaceState` or `QHash` and now needs a direct include. No behaviour changes, so the check is that everything builds and the existing rendering tests pass with the same output.